The updater tests carry their own copies of helpers that other test suites also need. Each keeps a private host recorder, a file reader, a hand-rolled temporary folder made with mkdtemp, and a separate loopback HTTPS server with its own canned-response type and CA. The relay and own-command tests already use a different HTTPS test server and PKI. I want all of these tests on one set of shared test-support pieces: one HTTPS server, one test certificate authority, one host recorder, one temp-folder and file-reading helper. Fewer near-duplicate fixtures should drift apart, and a failed test should still clean up its files.

Today the updater test file defines RecordingHost and read_file in an anonymous namespace. It makes its temp root in SetUp with mkdtemp and removes it in TearDown. It runs a LoopbackHttpsServer that takes CannedResponse{status, body, content_type} and hands out its own ca_pem. The minisign test does the same folder dance by hand under /tmp and removes the folder only after its reads. An early ASSERT would leave the folder behind. The own-commands test repeats RecordingHost word for word. The relay fixture already uses an HttpsTestServer with a RawResponse and http_response helper and a shared test_pki(), so two HTTPS harnesses live side by side.

I move the common pieces into a support directory. recording_host.h holds RecordingHost. temp_files.h holds an RAII TemporaryFolder built from a name prefix, plus read_file. The updater tests switch to HttpsTestServer. test_pki() moves out of the relay fixture header and is declared next to make_test_pki, so every server and client shares one lazily made PKI. HttpsTestServer should then default-construct against it, which lets the relay fixture drop its explicit argument. I could have kept LoopbackHttpsServer and pointed the relay tests at it, but HttpsTestServer already records parsed requests and takes raw responses, so it is the richer one to keep.

In the updater fixture, a small canned(status, body, content_type) wrapper over http_response keeps the case tables nearly as short as before, with application/json as the default. The fixture holds a TemporaryFolder member and a const temp_root_ taken from its path. Declaration order matters there: temp_ must be declared before temp_root_ so the path exists when it is copied. The CA comes from test_pki().ca_pem. While I am here, the "installer not found" case serves kInstaller twice, first with an empty 404 and then with "not found". I collapse that into a single value_or with the 404 "not found" text/plain response.

The request assertions get stronger. The head-substring checks against "\r\nAccept: ...\r\n" become header("Accept") and header("User-Agent") comparisons, and path becomes target. Header matching should probably be case-insensitive in HttpsTestServer. I still need to check that header() returns something comparable to a string literal. The count of four requests should stay valid, unless the new server also records something the old one did not, such as failed handshakes. That needs a look.

For the minisign test, TemporaryFolder is constructed with "kcrm-minisign-" and the explicit remove_all goes away, so cleanup now happens even when an assertion returns early. bytes_of moves into the shared test-signing-key header as testing::bytes_of. The own-commands test drops its RecordingHost copy and gains a static run_on helper. The updater-present case then uses the same 60-second wait instead of a bare future.get() that could hang.

The tests should keep pinning the same behaviour. Every manifest case maps to the same DesktopUpdateInfo or failure. Untrustworthy installers never run. The verified installer path sends the expected Accept and User-Agent values and fetches the installer target. Leftover-folder checks over temp_root_ must still see only what the updater leaves, which holds if TemporaryFolder creates a fresh empty directory. The build files must pick up the new support sources, and the old loopback server goes away once nothing includes it.